The key-installation routine of the CRIC card driver is one long function. It resolves the key's identifier on the card, wipes several buffers, derives a transport key, encrypts the key block and computes its MAC, all inline. That makes it hard to read, review and test piece by piece, and it no longer matches the rest of the driver, which is being broken into small, documented steps. I want it split into clearly named parts. Every command it emits and every case it refuses must stay exactly as it is today.

Today `InstallKey` first checks its arguments. It then works out the key id inline. It walks `kFixedKeys` and takes the id of any entry whose type matches `keyType`; there is no break, so the last match wins. If nothing matches, it falls back to the first two hex digits of `keyId`, refusing a null, short or non-hex value, and then clears the top bit with `& 0x7F`. After that it declares nine buffers, six of them guarded by `Wiped`. It reads the protecting key and challenge out of `masterKey` and asks `cret_get_key_attributes` for the attributes and `blockA`. It builds the transport key with `TripleDES`, encrypts `plain` with `SingleDES`, and checks the length `n` against `sizeof encrypted`. Finally it MACs the command header (`blockA + 1`, `kMacHeader` bytes) followed by the ciphertext, with a zero IV. Only after all of that does it call `cret_install_key`.

Nothing here is broken. The problem is that two self-contained concerns are buried in the middle of the command builder. One is identifier resolution. The other is sealing the key block: transport key, encryption and MAC. The same clean-up is already happening elsewhere in the driver, for example the shape code and file size in `CreateEFCmd`, and the key-file branch moving out. I want `InstallKey` to read as "resolve id, read keys, get attributes, seal, install, emit".

I'll make both pieces const member functions declared in the class, not free functions in the anonymous namespace. Sealing uses `TripleDES`, `SingleDES` and `SingleMAC`, which `InstallKey` calls as members, so the helper needs the same access. For symmetry the identifier helper is a member too. The transport key and the MAC input are only needed while sealing. They move into the sealing helper and get their own `Wiped` guards there, so they are still wiped on every return path. `InstallKey` keeps wiping the protecting key, `plain`, `encrypted` and `batch`.

One detail needs care. Once `encrypted` is passed as a pointer, `sizeof encrypted` no longer gives the buffer size. The bound has to become `kLongestBlock`, and the helper's comment must state that `encrypted` holds that many bytes. The caller's array is declared with exactly that length, so the check is unchanged in effect. The plain size stays `kKeyAttributes + length` and is cast to int as before. I'll chain the sealing call after `cret_get_key_attributes` with `||`. That keeps the order: if the attributes call fails, sealing never runs and the function returns `kNotBuilt` just as before. If identifier resolution fails, `id` may be partly written, but the caller returns `kNotBuilt` straight away, so that does not matter. The last-match-wins loop and the 0x7F mask move across unchanged.

Beyond this file, the class declaration needs the two new members, including `std::size_t` in the sealing signature. The header also gains `CreateKeyFileCmd` for the parallel `CreateEFCmd` split. The include of `<cstring>` for `memcpy` and `strlen` is presumably already there.

A test should pin the behaviour down end to end, not the helpers. For a fixed key type, the id comes from `kFixedKeys` whatever `keyId` holds. For other types, a null, one-character or non-hex `keyId` yields `kNotBuilt`. An id such as "FF" comes out with the high bit cleared. For a given master key, key value and parameters, the emitted command text should be compared byte for byte against output captured from the current code. A failing primitive or attribute call should still produce `kNotBuilt`.